Saving a frame image still goes through the old bool-and-error-string form of the atomic file writer, while the other save paths now return a Status from it. Frame image export should report failures the same way, with the writer's own error.

Today WriteFrameImage encodes the bitmap as PNG or BMP and hands the bytes to WriteFileAtomically. It passes a callback that returns true and a string for the error. If the write fails, it wraps that string in Error(ErrorCode::Io, error) itself. The writer now takes a callback that returns a Status and gives back a Status of its own. The XML export, the DICOM save and the pixel converter have already moved to that form, so this is the last caller still on the old one.

The simplest fix is to return the writer's Status directly and have the callback return Ok() once stream.Write is done. Re-wrapping the result would throw away whatever error code and message the writer chose. It would also split how errors look from one save path to the next. The XML export adds a context prefix, but here no extra context is needed.

A test should check two things. Saving to a folder that cannot be written returns an error whose message comes from the writer. A successful save leaves no temporary file behind.